libplist 2.2 asserts, and so ends the whole process, when it reads a string or a key whose stored length differs from its strlen. A property list with a NUL in the wrong place therefore kills us instead of being answered with an error. Even an 18-byte document holding only a string element with a NUL in it reaches that path.

NUL inside a string value should count as ordinary data, kept at the value's full length, in both XML and binary (including UTF-16) documents. A NUL in a key, or anywhere in XML outside a plain string's text, should refuse the document with a clear error message.

The parser already screens binary documents before handing them to libplist. It walks the objects without recursion, visiting each one once, and refuses documents that are too deep or too large once every reference is expanded. Malformed or cyclic documents pass through so that libplist rejects them itself. Nothing in that screen looks at string contents, so a key carrying a NUL reaches libplist, which asserts. The same happens with XML text whose NUL makes strlen disagree with the length.

I want to split the trailer reading out of the shape check into a small layout structure. It would hold the byte view, the trailer position, offset and reference sizes, object count, top object and table offset, with a helper that finds an object's offset. A second pass can then reuse that layout to find dictionary keys and refuse any key holding a NUL, before any key is read. Duplicating the trailer validation would invite the two checks to drift apart.

Refusing every NUL would be simpler, but it is wrong for values: a string value is read with its own length, so a NUL there is legitimate data and must survive. A UTF-16 value is converted to UTF-8 with the NUL kept. For XML the rule has to be broader, because libplist 2.2's XML reader turns whatever follows a NUL inside one text into NULs. That is why the readable XML cases put the NUL last.

NUL is accepted only inside a plain string element's text. It is refused in a key, in CDATA inside either a key or a string, and between elements, all with "property list holds a NUL character outside a string". Binary keys, ASCII or UTF-16, get "property list key holds a NUL character".

The edge cases I want pinned down are these:
- The bare `<string>NUL</string>` document with no plist element parses to a one-character NUL string.
- A comment between a key and a string holding a NUL does not confuse the XML check.
- A UTF-16 value that is U+0000 alone passes, and so does a UTF-16 key with a non-ASCII character.

For readable documents, the test should check lookup by "K", iteration through items() with key and value intact, and that to_xml still succeeds. That way the NUL survives every path out and nothing downstream trips an assertion.

To build binary cases I need a compact helper that lays out a one-entry dictionary: header, a dict marker with two one-byte references, the key and value objects, a one-byte offset table, and a trailer with sizes of one, three objects, top zero and the table offset. It relies on the big-endian writer the test file probably already has. Two more small helpers encode ASCII and UTF-16 string objects with their length in the marker's low nibble. The test asserts exact error strings for each refused case and exact decoded values for each readable one in its table, naming every table case so a failure says which document broke.